The feed fuzzer checks that every instrument quote exists and that its bar picture is valid. It never checks how the quote's number texts get formatted. Formatting of number texts is getting a faster route for the short plain numbers a feed usually sends. The fuzzer should confirm that for those texts, formatting the text gives exactly the same result as formatting the number it reads as, under "0.00" and "0.00%".

Today the fuzz target decodes the input, then walks instrumentfeed::redrawOrder. It aborts if a quote is missing or if barTexts gives a picture other than 0, 108, 109 or 110. vt::formatText is about to try a hand-rolled digit-rounding route, appendShortPlain, before the Decimal route. That route only takes "[sign] digits [. digits]" with one to fifteen digits in all, and rounds halves away from zero by carrying through the digits directly. Nothing currently checks that its output matches vt::format applied to vt::toNumber of the same text. That output includes the sign of a result that rounds to zero, the leading-zero trimming, the carry into a new leading digit, and the percent scaling by two places. Those are easy places to go wrong.

I add a small local recogniser for the same shape of text, so the oracle only runs where the claim holds: a text of at most fifteen digits is exactly its own double's 15-digit decimal. For each such field (price, change, changePct, high, low), I compare formatText against format(toNumber) for "0.00" and "0.00%" and abort on any mismatch. Dereferencing toNumber assumes it succeeds on every text of this shape. The recogniser accepts forms like "." with no digits only to reject them by the digit count, and it allows "5.", ".5" and "-0.004". These are exactly the edge cases worth having the fuzzer find. I keep the recogniser separate from the production one so the check stays independent of it.